At 125 % the stretchable button image (5 × 29 px with 2-px corners) scales to 6 × 36 with 3-px corners. The corners then meet and leave no middle column. When the button is stretched wider, the part that should stretch is missing, so the button draws wrongly. The fix should keep a stretchable middle at non-integer scales. Images whose corners already met at 96 DPI should be left as they are.

Today CRenderer::DrawImageString scales the source rect and the nine-slice corner rect separately through scale.ScaleEdges, then clamps the source to the loaded scaled bitmap. Each edge rounds on its own, so two 2-px corners of a 5-px width become 3 + 3 against a width of 6, and the middle disappears. Rounding the whole layout differently would move other edges. It is simpler to correct the corners afterward. When the 96-DPI corners left a middle (left + right < width96) but the scaled ones now meet or overlap (left + right >= width), I shrink the right corner to width − 1 − left, clamped at 0. The bottom corner is handled the same way on the vertical axis. The left and top corners stay exact. Images whose corners met at 96 on purpose are left untouched.

The renderer has to keep the 96-DPI source before scaling it, so the old widths and heights can be passed in. The tests should cover four cases: the 6 × 36 button, where the right corner becomes 2; the vertical case (2,14,2,14 over 29 → 3,18,3,17); corners that already met at 96; and a scale that still leaves a middle, which needs no change.